The window tests repeat themselves. Every folder-size check takes two steps: wait for sizing to finish, then cast the label and read its text. Some assertions also test things that other tests already cover: the label text on a fresh start, and the pane text matching the report buffer. `failureCause` copies the `std::exception_ptr` it receives, and the test callbacks copy it too.

I want the folder-size checks to read as a single step and the overlapping assertions gone. I also want exception pointers passed without a copy. Failures should still be reported clearly, and nothing that is tested today should lose its coverage.

Today the fixture's `waitForSize()` runs `QTest::qWaitFor` until `window->isSizing()` turns false. Each test then calls a local `labelText(control(kFolderSize))`, which does a `qobject_cast<QLabel*>` and reads `text()`. This pair appears five times across `TheFolderSizeLineIsRightAndOneClickCountsOnce` and `ANewerSelectionStopsTheFolderSizeInProgress`. The label only means something once sizing has stopped, so the wait and the read belong together. I'll merge them into one fixture method, `sizeShown()`, that waits and then returns the line. Each check becomes `EXPECT_EQ(sizeShown(), "...")`, and `labelText` goes away.

A helper that returns a value can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. So the wait inside `sizeShown()` uses `EXPECT_TRUE`. If the wait times out, the test logs that failure and then probably a second mismatch on the text, but it doesn't crash. Two failure messages are an acceptable price for the shorter form. The fixture header needs `<QLabel>` for the cast. One step in the press/release sequence only has to wait before releasing the mouse. There I call `sizeShown()` and ignore what it returns, and the following `EXPECT_FALSE(window->isSizing())` keeps its meaning.

Next, the duplicates. `AFreshStartShowsTheStartValues` checks that the label says "Taille du dossier:". That is probably covered by whatever test checks the window's texts, though I still need to look. `TheTreeBoxListsWhatTheTreeShowsAndWarnsOfSizes` compares `pane()->toPlainText()` against the report buffer with `\r` stripped. Pane filling is likely exercised elsewhere as well, and I need to confirm that before I drop the check. The CLI test has the same problem: its `-o out.txt` byte comparison repeats what `AReportWrittenInPiecesIsWholeOnAFileAndOnATerminal` covers. I'll remove it there, reword the comment to point at that test, and compare the refusal as a whole `ProcessResult`. Doing the same cleanup in the test beside it keeps the suites consistent.

There is similar duplication between `click` and `inkRect`. Both ask the style where a check box or radio button draws its box or its text. One shared `buttonPart(button, text)` can return that rect, or a null one for other controls. `click` then uses the indicator centre or falls back to the widget centre. `inkRect` picks the contents' left edge, centres the text on push buttons, and otherwise uses 0. I'll also rename the screen-reader test so its name states what it checks instead of the failure it guards against.

For `failureCause`, taking `std::exception_ptr` by value costs a reference-count copy for nothing, since the function only rethrows it. A `const&` parameter works fine with `std::rethrow_exception`. Both the header and the definition change. The test's `note` lambda in `NewerWorkNeverWaitsAndOnlyTheNewestCompletes` takes `const std::exception_ptr&` to match. The job's callback type probably takes the pointer by value, and a lambda with a const-ref parameter still converts to that, so the callers keep compiling.

For verification, the folder-size tests must keep pinning the exact strings "12", "7", "4", "7" and "3 Octets" after each change. The click that selects an item must still count once: `isSizing()` true after the press, false after the release, and the line reading "7 Octets". Because none of this changes behaviour, the real check is that the whole suite passes as before and that every assertion I remove is still covered by another test.